Keyboard use of the notes grid is awkward and risky. Each note gives only its edit and delete buttons as tab stops, so nothing shows which note the keyboard is on, and a screen reader hears just "Edit" or "Delete". Worse, after Space deletes a note, focus stays on a delete button that now belongs to another note. A second press deletes that note too.

Each note should be reachable as a whole, with a visible focus ring. The buttons should name their note. After a keyboard delete, focus should land somewhere that a repeated key cannot delete anything.

Today the keyboard walk through the grid has two stops per note. The navigation test starts on the first card's edit button, checks that the focus sits on `editButton()` and is in sight, then Tab goes to `deleteButton()` and on to the next card's edit button. Going back from delete to the previous delete takes two Backtabs. The card itself is never a stop. A keyboard user has nothing to land on that says "this note", only two buttons with generic names.

The double delete comes from how the grid manages its cards. `NoteGridView::takeCard` reuses `NoteCardView` widgets. When a note is removed, the screen hands the grid its notes again, and the same widget that held the focused delete button now shows the next note. Focus never moves. It is still on a delete button, now bound to a different note, so a repeated Space removes that one too.

I'll make the card a focus stop in front of its buttons, which gives three stops per note: card, edit, delete. The card shows a ring while it has focus, and the ring goes away when focus moves to the edit button. The buttons get accessible names built from the note's title, such as "Edit Team meeting" and "Delete Groceries". The grid also draws a ring of its own when it gets focus by Tab, Backtab or shortcut. It reserves viewport margins for that ring so the ring is not scrolled with the cards.

For deletion, the grid stops forwarding `deleteRequested` directly and handles it in one place. It first records the card's index and whether focus was on the card or inside it. Then it emits the request. If focus was there, it moves focus to the card now at `min(index, size - 1)`, which is the next note, or the previous one when the last note was deleted. If no notes are left, the screen puts focus on the search field. I choose the card rather than the next delete button because landing on another delete button would bring the same hazard back. I choose the card rather than the grid because the card tells the user which note they are now on. If focus was elsewhere when the delete fired, for example after a mouse click, or the card has no index, the grid leaves focus alone. The test expects the card to show its ring after focus arrives with `Qt::OtherFocusReason`. The card's ring logic still needs a look to confirm it allows that.

The tests must follow the new order. The forty-note walk now starts on the card. On each note it checks the card's title, ring and visibility, then Tab to edit with no ring, then Tab to delete. Every backward step gains one Backtab, and the forward steps before the delete gain one Tab. After Space on "Note 31", focus should be on the card for "Note 32" with its ring showing, and a second Space must leave 39 notes. A separate test pins down the accessible names and the grid's ring. It also checks that deleting the last note moves focus to the remaining card, and that Space on that card deletes nothing. Finally it checks that deleting the only note sends focus to `searchField()`.

The recording tests in the same file currently tap the record button as soon as the view exists. The recorder now appears to learn about the microphone asynchronously, so a tap made too early would not record. Those tests should wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms, until `microphoneAccessGranted()` is true before tapping, just after the no-audio skip.